Two engine test fixtures each carry their own identical copy of the local-database setup. One is for sub-apps and one is for table checks. The setup opens the database, creates the system tables, stores app texts and closes the database. Keeping the copies in step is error-prone. There should be one shared setup that both fixtures and any future database-backed tests can use.

SubAppTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, opens local.db under homeDir() and runs CreateSystemTables. Its TearDown calls EngineTest::TearDown and then CloseLocalDatabase. It also has a store helper that inserts an AppBuilder's text into PelmoraSystemTable under a rectype and keyfield. CheckTablesTest repeats all of this word for word and adds its own oldTable helper. The duplication exists only because no shared base offers a database. I am putting a DatabaseEngineTest next to EngineTest in the shared test header. That header then needs the PelmoraDatabase and QDir includes.

SubAppTest adds nothing of its own, so it becomes a plain alias of the new base. CheckTablesTest keeps oldTable and now inherits from the base. I keep the order exactly as it is: EngineTest is torn down before the database closes, so neither fixture changes behaviour. No new test is needed. The existing sub-app and table-check tests should pass unchanged, which shows that setup, teardown and store behave as before.